The silent test relay can only model a cut in which both ends give up. When it speaks again after a silence, it aborts the clients' sockets and the server's sockets alike. Tests also need a network cut the server never learns of. In that case the client's side drops, but the server's side of those connections stays open and hears nothing more. The server then has to end those sessions through its own limit. Existing tests must behave exactly as they do now.

When the relay falls silent, it stops forwarding. When it speaks again, `progovori` aborts every socket recorded in `m_utiseni` and clears the list. The accept handler appends both the client socket and the new upstream `server` socket to that one list, so coming out of silence always closes both ends. The server sees a disconnect right away. Its own session limit never gets exercised, which is exactly the case the relay is meant to simulate.

I want to keep the two sides in separate lists: `m_utiseni` for the clients' sides and a new `m_serveri` for the server's sides. `progovori` always aborts the client side. It aborts the server side only when asked to, and it clears both lists either way, so later silences start fresh. I could have filtered a single list by socket, but two lists make the intent plain and cost nothing. The choice passes through `utisaj` as a second parameter that defaults to true. Existing callers, and the silence step itself, stay as they are. The lambda captures it by value across the blocking queued call onto the relay's thread.

The upstream socket stays parented to the worker and is never aborted, so it lives until the server closes it or the relay is torn down. Because `m_tiho` goes back to false, I also need to check whether a late server close on it could reach `prenesi` for a client that is already gone. The header comment needs a note on this option. A test should show that, with the option off, the server keeps the session until its own limit ends it.